sondel-report is hard to use in scripts. It quietly reads damaged data files and still exits 0. It says nothing when one receiver's files hold different slot layouts. When no data is found it prints a note to stdout and exits 0 as if it had succeeded. The statistics cannot be sent to standard output. Asking for help needs a display platform, and the tool has no version query. It should name each damaged or mismatched file on stderr and fail with a non-zero status while still writing what it could read. It should accept "-" to send the statistics to stdout, keeping stdout clean, and handle help, version and usage errors the same way as the other sondel tools.

Today main builds a QGuiApplication first, after forcing QT_QPA_PLATFORM to offscreen if it is unset. Only then does it look for a lone --help or -h. A bad argument prints the error and the usage text and returns 2. Receivers are added in a loop, and nothing looks at the data files beyond what AddReceiver reads. The summary counts files as report.DataFilesRead().size(), so a file that yielded no scans still counts. When RecordCount is zero, the "No data" note goes to stdout and the tool returns 0. A stats path of "-" would simply become a file named "-".

I want help, version and usage errors handled before any platform exists, so they work on a machine with no display. I'll build the argument list from argv myself and hand it to the shared AnswerHelpOrVersion and UsageError helpers that sondel-export and sondel-regsvr also use. Then the three tools agree on wording and exit codes; I should check what code UsageError returns. Only after parsing do I set up the headless platform, which is probably the same offscreen setting moved into THeadlessGui, and it must be constructed before the QGuiApplication. I'll also add a TToolNotifier next to the settings scope, as export does.

For damage I'll use the shared CheckDataFile and DescribeDataFileCheck instead of teaching the reporter to complain. The reporter already knows which files it read. AddReceiver appends to DataFilesRead(), so I take the size before each call and check the slice with mid(before). That gives me each receiver's files without changing the reporter. Each file is described on stderr, and files that are not clean are counted as damaged. A file with at least one scan counts as read and adds to a tally of its slot count. That tally also drives the slot-layout check. If one receiver holds two or more layouts, the usual layout is the one most files hold. On a tie it is the first file's layout, because the comparison only replaces the current choice when another layout has strictly more files. Every file with another layout is named, with its slot count and a note that its transmitters are merged into that receiver's sections. Files with no scans are left out of both the count and the layout vote.

For output, I allow "-" in WriteFile: it writes to stdout with fwrite and fflush and reports a failure if either falls short. When the stats go to stdout, the summary lines move to stderr so the JSON stays clean, and the "Statistics written to" line is skipped. The no-data note moves to stderr, prefixed with the program name, and the tool now exits 1. It still writes the empty statistics if asked, and a write failure there is only printed because the exit is already 1. Damage does not stop the report. The PDF and stats are written first, then a closing line gives the damaged count and the tool returns 1. The summary's file count becomes filesRead.

The repeated "sondel-report: " prefixes become kProgram. The export tool gets the same shared helpers alongside this.

Tests should cover these cases. --help and the version query must succeed with no platform plugin. A bad option must give the usage exit code. Stats to "-" must put only JSON on stdout and the summary on stderr. An empty month must exit 1 with an empty stats document. A truncated file must still produce the PDF, be named on stderr and give exit 1. A receiver with mixed layouts must name the odd file, and a tie must resolve to the first file's layout. The file count must leave out files with no scans.